In a radio group, every button is its own Tab stop, so Tab walks through each choice one at a time. This is tedious. It is also risky, because pressing Space on a button reached by Tab changes the selection without the user meaning to. The group should act like a native radio group. Tab should land once, on the checked button, or on the first button while none is checked. The arrow keys should move the focus between the buttons without choosing any of them. Space should pick only what the user has deliberately reached.

Today rebuild() creates one QRadioButton per item, with auto-exclusive turned off, and adds it to m_buttons under its index. showSelection() only sets the checked state. Every button keeps the default focus policy, so each one is a Tab stop. Auto-exclusive is off, so Qt's own arrow-key handling for exclusive radio groups does not help us here. The group has to provide both the single Tab stop and the arrow movement itself.

I'll make the Tab stop depend on the selection. A helper gives StrongFocus to the button at max(m_itemIndex, 0) and ClickFocus to all the others. Clicking therefore still focuses a button, but Tab skips every button except the one at that index. showSelection() calls the helper, so the stop follows every change of ItemIndex.

I'll install the group as an event filter on each button. For arrow keys, the filter moves focus to the neighbouring button with setFocus and leaves the selection alone. A button that gets focus this way may hold ClickFocus. It keeps the focus anyway, and Tab from there still works from its place in the chain. On FocusOut the filter calls the helper again, so the stop returns to the checked button once focus leaves the group. Up and Left step back, Down and Right step forward. An arrow at either end, any other key, or an object that is not one of our buttons falls through to QGroupBox::eventFilter, so Space still reaches the button and chooses it. The filter is installed in rebuild(), so rebuilt buttons get it too. rebuild() probably runs showSelection() afterwards as well, but that needs a look.

The header needs the eventFilter override and the helper declared, plus a note in the class comment. A test should check several things. Tab from the preceding widget lands on the checked button, or on the first one when nothing is checked. A second Tab leaves the group. Down and Up move focus without changing ItemIndex or emitting OnClick. Arrows at the ends do nothing. Space on the focused button selects it.